When the hook game opens, its intro ends on the very first step and leaves the view on the world's top edge. The player never sees the catch at the top of the shaft and then the way down to the hand, and aiming begins with the hand probably out of sight. The opening should show the catch first, then slide smoothly down to the aiming view. During the slide the player has no control and the game clock does not run. The slide should take no more than 3 s, so that the player learns where to aim without waiting long.

At present the intro pan is set up with a zero duration. Its end point is the view's top on the world's top (300 minus half of the 4000-unit world), so the first tick switches straight to k_aiming and the camera stays up there. I want the pan to start at that top position and end at the aiming view (0, 0). The duration comes from the distance at 0.05 units per ms, capped at 3000 ms. Here that is 1700 units, which would take 34 s, so the cap applies. The motion uses an ease, so at the halfway point the camera's target_y should be half way, about -850.

The test should pin down pan_start_y, the end point and pan_duration_ms. It then runs 150 ticks and checks that the state is still k_intro_pan, the camera is near -850, there is no controlled_unit and elapsed_ms is still 0. It then checks that the state is still the intro after 299 ticks and is k_aiming on the 300th, with the hand as the controlled unit. From 300 ticks spanning 3000 ms I infer ticks of about 10 ms, which the timer code still needs to confirm.

The longer intro affects other tests. The test of hooks placed in the map counted steps from when one hook was left alive and expected more than 2800. Now the view starts at the world's top, so those hooks are out of view and probably sleep through the intro. A plain step count would then measure the intro and not the hook's life. I'll first run until k_aiming, allowing up to 400 ticks. I'll then check that the resting hook dies when clock_ms is between 30000 and 30020, which is its 30 s flight counted from its own start. The hand should still end with no hook.

The end-to-end flows change with this. The hook flow waits for aiming for up to 400 steps instead of 100. It also checks that the opening frame shows the catch above y -1812, that the hand is in sight and clear of the balloon, and that the hand sits in the lower half of the screen.